The overview commands (journal, ledger, development, saldo) only look at `--out` after the whole overview has been computed and loaded. A target of a kind they cannot write, or a file the user may not write, is reported only at the very end, after a possibly long run and after the "N radku" line is already printed. The target should be checked as soon as the books are entered, before any computing. A wrong file kind should still be a usage error with the same message. A refused file should be refused. Runs without `--out` should behave as before.

Today each of RunJournal, RunLedger, RunDevelopment and RunSaldo passes the raw `args.Value("--out")` to WriteOut. WriteOut loads the dataset from `shown.file` and prints the heading with the record count. Only then does it call OutputFile to turn the argument into a logical path and possibly refuse it. The extension is checked last of all: CSV, SES and PDF each have a branch, XLSX goes to WriteWorkbook, and anything else falls into a final else that prints "--out takes FILE.Ses, FILE.pdf, FILE.csv or FILE.xlsx" and returns kBatchUsage. By that point ComputeJournal, `w.Proved()`, `dev.Proved()` or `saldo.Proved()` has already done the real work. A typo in the extension or an unwritable target therefore costs a full run, and the caller sees a success-looking line before the error.

My plan is to move that validation to the front. I'll add a small helper that takes the Args and fills a string with the logical path of `--out`, or clears it when the flag is absent. It calls OutputFile and returns its code on refusal. It then applies the same four-extension test, using UpperCz on ExtensionOf so case does not matter, and returns kBatchUsage with the unchanged message. Each command calls it right after EnterBooks succeeds and before it builds its form object or computes anything. WriteOut then receives the already resolved path. When that path is empty it still just prints the count line. Because only valid kinds reach WriteOut, its final else can simply write the workbook; the unknown-extension branch there becomes dead.

I'm putting the check after EnterBooks rather than before Guarded. That matches the other batch commands being brought into line: Doc, Table and proc also call OutputFile right after Enter. Resolving a logical path probably depends on what entering the books sets up, and a user without rights to the overview should hear that first, not about the file. Plain argument errors such as a missing `--level` or `--from/--to` still come from Usage before Guarded, as now. I considered validating inside WriteOut but before `ds.LoadFromFile`. It would save little, because the costly part is the compute before WriteOut is ever called.

A few edge cases need care. The extension test must stay exactly equivalent to the old branch set, so `.xlsx`, `.Ses` and the others in any case are accepted and nothing else is. I'm not adding a Qt check for PDF to the helper. The PDF branch in WriteOut keeps whatever it does without Qt, so that failure stays late, and I leave it as it is. The helper only reads `args.Value("--out")` when `args.Has("--out")`, so an absent flag yields an empty path and the count-only behaviour.

Nothing else in this file needs touching beyond the four call sites and WriteOut's signature, whose parameter changes meaning from raw argument to checked path. The neighbouring commands (doc, table, proc, cds, ses-to-jpeg, print-settings) are getting the same "check the written file before working" treatment, so the behaviour will be uniform across the batch tool.

Tests should pin down several things. `journal --out x.txt`, and the same for ledger, development and saldo, should return kBatchUsage with the existing message and print no "radku" line. An output the user may not write should be refused with OutputFile's code, again before any count line. Each accepted kind, including mixed-case extensions and `.xlsx`, should still be written and followed by the size line. Without `--out`, only the count line should be printed and the result should be kBatchOk.